The agent's database tests each set up the same scaffolding on their own. Every suite builds a school database, a temp dir, a recording message sink, a Tdm_data and a second committed-view connection, and most copy a small helper that runs SQL and commits it. The save-in-group suite calls that helper `run`, and others call it `exec` and name the connection differently. I want that common setup defined once and shared, so each suite keeps only what is specific to it and they stay consistent as they grow.

SaveInGroupTest currently owns its SchoolDb, TempDir, RecordingMessageSink, a Tdm_data rooted at the temp path, and a `check` connection. `check` is a second attachment that only sees committed rows. SetUp configures the database, attaches the sink, connects to "ski" and opens `check`. A local `run` helper executes SQL on `check` and commits. The same block appears almost verbatim in the taken-over, online-events and online-shop suites. Only the connection name, the helper name and whether there is a fixed clock or a data subfolder differ.

I plan to derive the suite from a shared fixture in support/agent_fixture.h that provides `dm`, `check`, `sink` and an `exec` that commits. SetUp then shrinks to connecting "ski" and asserting with lastConnectError. The `tn` helper stays and keeps querying through `check`. The trigger test's two `run` calls become `exec`. I keep the note that `check` sees only committed rows as a comment on the struct, because that property is what the assertions rely on. The fixture needs to cover a clock and a subfolder, as the shop suites show. Here the default constructor should be enough, and `dm` stays a plain member, not a pointer.

I still need to check whether the shared fixture opens `check` before or after ConnectDB. The old code opened it after connecting, and the default connection probably works either way, but I should confirm. The suite's existing assertions are the test. Storing a person with its group, and the refused-group trigger giving a warning, must both pass unchanged on the new base.